A document can hold tens of thousands of lessons, and the per-lesson memory cost is too high. Each lesson's five level stacks are allocated one by one. The view keeps a binding object per row and per stack button. Small fields are wider than they need to be. Memory use for large documents should drop sharply, with no change in how lessons, stacks, find and the row view behave.

Today a CLesson holds a size_t findCursor_ with size_t(-1) as the "no stack" mark, and its stacks are separate allocations added through AddStack. The row view interface has the view remember which lesson it belongs to: Repaint calls IsCreated() and Invalidate(true) with no argument, CLesson calls DestroyWindow, BeginRename and SetText the same way, and CLessonRow's destructor calls Detach the same way. That design forces the pane to keep a RowBinding, with five StackViews, for every lesson. I make the model name the lesson on every call: IsCreated(*lesson_), Invalidate(*lesson_, true), DestroyWindow(*this), and the rest. Then the pane can have one shared view object. I shrink findCursor_ to a uint32_t with a kNoStack constant. FindNext casts the index when it stores it, and AddStack and ResetFindCursor reset it to kNoStack. A stacks_ index over four billion is unrealistic.

For the stacks, I add a final CLessonWithStacks that embeds CStack own_[kLevels]. Its constructor reserves the list, sets levels 1..5 and adds them. Its destructor must strip its own stacks out of the list before ~CLesson runs, so the base does not delete embedded objects; any stack added later is still deleted by the base as before. Tests should check that such a lesson destroys cleanly with extra stacks added, that GetStack finds levels 1–5, and that a FindNext wraparound still works.